The primer-listing command reads and rates primers through its own code, separate from how the engine prepares a job's primers. Its output is bare tab-separated lines that share no common table format with the other commands such as tm and dcaps. Problems in the file end the run after printing, in a way unlike the rest of the tool. The command should read primers exactly as the engine does for a job, still re-rated with standard settings. It should print them in the same named-column table the other commands use and report file problems the shared way.

Today runList calls readPrimerFile, re-rates every record in rateAgain with a PrimerRater built from default QualitySettings and standardScoringTables, and writes id, sequence, length, quality and tm separated by tabs, passing text through oneLine. It then flushes stdout and, if any problems were collected, calls failWith on the first one. That duplicates the engine's primer loading and rating. The formatting and error handling are local to this file, and the sibling commands are moving to a shared table writer.

I want the engine's job-primer reader to do the reading and rating, given the file request from PrimerFileOptions plus default QualitySettings and the standard tables. That keeps the rule that the output depends on the sequences alone, and I keep the comment saying so. Its notices go through the shared notice printer to standard error. Each record then becomes one row of a table with columns id, sequence, length, quality and tm. That leaves sequence_args, cli_error and iostream unused here. I could have kept the local rating and only swapped the printing, but then list would still diverge from how the engine treats a primer file.

Some points need a check. The shared cell writer must handle tabs and line ends the way oneLine did. It must also accept the length column's type, which was streamed as is. A test should pin the header names and that a file's own quality values are overwritten. It should also cover what a file with unreadable lines does now: notices on stderr, and the exit status, which no longer comes from failWith here.